A configuration sheet for a single file or backup does not show fields the way the window does. Check boxes should read as yes or no and the inactivity limit should carry its unit, so that sheets, the window and the command line agree.

SheetOfImage fills its map from ShowImageValues(image, OriginLoad, context).values without any text lookup. That is probably why check boxes and the limit come out without the yes/no wording and the unit the window uses. The CLI's RunShow avoids the problem with a private ShownFields helper. That helper compares the image with itself through CompareImages and keeps the left side. It works, but it is a roundabout trick, and copying it into the sheet code would leave two versions of the same idea. A better fix is to expose what CompareImages already uses internally: a single function in ImageComparison that returns showing(image, origin, context, text).values. Both the sheet and the CLI can call it, and ShownFields goes away.

The test should cover one configuration on its own, without a second image, the way a sheet lists it. With byte 0x35 set to 6 and fakeText, cbConfig_D3 should read "#Yes" and edtInactivityLimit should read "30 #Minutes". Separately, the series summary's column shares also need a look, so that the result column fits "fehlgeschlagen" on one line.